The free helper functions in the `base` library use lower-case names: `base::fail` and `base::utf8::valid`, `sanitize`, `decode` and `append`. This clashes with the PascalCase convention the rest of the codebase uses for functions, such as `NewConstMetric`, `RegisterImpl` and `CardinalityError`. Call sites in the registry, metric vectors, the DHCPD collector, tests and the fuzzer mix both styles. Rename these helpers to `base::Fail`, `base::utf8::Valid`, `Sanitize`, `Decode` and `Append`, and update every caller, so that the naming is consistent and readers stop tripping over it. Behaviour must not change.

The registry source calls `base::fail` to build an error `Status` or `Result`. It does this in several places in `RegisterImpl`: a null collector, an invalid descriptor, inconsistent label names or help strings, and duplicate registration. `NewConstMetric` does the same for a missing descriptor, a descriptor error and wrong label cardinality. The `Intake` sink and `NewConstMetric` call `base::utf8::valid` and `base::utf8::sanitize` to replace invalid UTF-8 in label values. Everything else around these calls is already PascalCase, so these lower-case helpers stand out.

Nothing is broken. The need is consistency with the project's naming style. For the utf8 helpers I rename `decode`, `valid`, `sanitize` and `append` to `Decode`, `Valid`, `Sanitize` and `Append`, in both the header declarations and the definitions. The internal calls inside `Valid` and `Sanitize` that go to `Decode` also change.

`base::fail` becomes `base::Fail`. Its declaration lives elsewhere in base and still needs a look to rename it there. I considered keeping lower-case aliases for a transition period. This is a single tree with every caller available, though, so a clean rename is simpler, and a missed site fails to compile rather than silently keeping the old style.

The other callers need the same update:
- `MetricVec::GetMetricWithLabelValues`, which uses both `Fail` and `Valid`/`Sanitize`.
- The DHCPD metrics file, where `EmitActiveClients` sanitizes lease hostnames, IPs and MACs. While I'm there I also bring that file's local helpers into line: `desc` becomes `MakeDesc`, `counter` becomes `MakeCounter`, `wallSeconds` becomes `WallSeconds`, `secondsSince` becomes `SecondsSince`, and `emitActiveClients` becomes `EmitActiveClients`.
- The fuzzer, which aborts on invalid label UTF-8.
- The utf8 unit tests.
- The registry sort test, which sanitizes tuples.

I should grep for any remaining `base::fail(` or `utf8::valid` and `utf8::sanitize` uses beyond these, since other files probably call them too.

There is one edge to watch. `desc` as a local helper name sits next to parameters and locals also called `desc`, as in `EmitActiveClients(..., const prom::Desc& desc, ...)`, so the rename to `MakeDesc` also removes that shadowing ambiguity. The `[[nodiscard]]` and `noexcept` specifiers on the utf8 declarations stay exactly as they are. Only the identifiers change.

No behaviour changes, so the existing tests are the check. The utf8 validity table and the sanitize cases should pass unchanged under the new names. Those cases cover overlong forms, values above U+10FFFF, and replacing each invalid run once with U+FFFD. The registry sort test, the duplicate-registration paths and the fuzzer keep pinning the same outcomes. A successful build across all targets confirms that no caller of the old names remains.